The root-window and foreign-window desktop-size tests each carry the same boilerplate: run the program for two ticks of the moving macro with --png, check the exit code, then read back the picture. This duplication is noisy and can drift. The wanted outcome is that each test states only its own display arguments and the sizes it expects, while sharing one way to obtain the last picture.

Today the DesktopIsAsLargeAsTheRootWindowUnlessASizeIsGiven test builds a "last.png" path from windows.file. It appends "--ticks", "2", "--png" and that path to the "--display root" arguments, then the case's size arguments and macro(movingMacro). It runs a RunningProgram, expects exit code 0, and calls readPicture. The ForeignWindow test does exactly the same with "--window-id". Only the display arguments and the case's size flags differ. So I put a helper on the OnVirtualScreen fixture that takes the arguments by value and appends the ticks, png and macro itself. It asserts the exit code with the errors attached and returns the Picture.

The helper sits on the fixture because it needs windows, environment() and macro(), which are all fixture members. Order matters: the size flags must still come before the macro, and they do, because the caller appends them before the call. The EXPECT_EQ inside the helper still reports a failure, just at the helper's line. The tests keep checking width and height per case. For the root case that is full screen, or 320x200 with --size. For the foreign case it is 300x200, or 640x480 with --size.